Number-to-text formatting is duplicated: modules use their own NumberText helpers, logging has a separate number formatter, and config parsing hand-rolls its own parsers. We want one shared number formatting and parsing facility at the platform level, so that channel labels, log lines and settings render and read numbers consistently.

Right now ToneGenerator::init builds the long name of its frequency input by appending NumberText::streamDefault(StaticDSP::nyquist) to the label. That helper comes from the modules layer. Log code uses formatLogNumber instead, and the config reader carries its own from_chars-based parseLong and parseDouble. That means three separate places decide how a number turns into text or back. I am moving the shared helpers into platform/NumberText so that modules, engine logging and config all use one implementation. In this file the change is limited to swapping the include and calling formatFloat in place of streamDefault. BasicFilter, Filter, GizmolRandom, Constant, CrossFader, Mixer, StaticDSP, DeviceManager and AppConfig need the same treatment, with fixedSix becoming formatFixed(value, 6).

The risk is in the output text. If formatFloat renders numbers differently from the old stream default, the labels shown to users change. A Nyquist value such as 22050 should still print without a trailing ".0" and without scientific notation. I still need to check the new formatter against the old one for whole numbers, large values and non-integers. A test should pin the exact label string at common sample rates. It should also confirm that parsing still tolerates leading whitespace and a '+' sign, since the config code accepted both before.